The test proxy that sits between the client and the server under test can only forward bytes unchanged, or cut the connection. Some tests need to check how the server reacts when a request arrives altered on the wire, such as a corrupted or tampered body. Today that is impossible without a separate tool. I want tests to be able to change what every later request sends to the server. Server responses should still pass through untouched.

Right now `_accept` creates an upstream socket and hooks up two `_pipe` calls, one in each direction. Each forwards `from->readAll()` to the peer unchanged. It also writes whatever the client has already sent into the upstream, which is still connecting. `cut`/`restore` can abort connections but cannot touch the bytes. To let a test change requests, I'll store an optional `std::function<QByteArray(QByteArray)>` on the proxy, set through `setRewrite`. `_pipe` then takes a transform to apply to each chunk. The client→server direction gets the rewrite when one is set, otherwise an identity. The server→client direction always gets the identity. The initial `readAll` in `_accept` has to go through the same transform, or the first bytes would slip past it.

The transform is picked when the connection is accepted, so it applies to later connections only, not to ones already open. That matches "every later request". One caveat matters: the function sees TCP chunks, not whole HTTP requests. A rewrite that looks for a pattern split across two reads will miss it. Tests should probably use simple byte substitutions, or small requests that arrive in one read. A test should pin down two things: a rewritten request reaches the server altered, and responses come back byte-for-byte unchanged.